In a right-to-left grid, dragging a column across the row panel and past the edge of the client area scrolls the wrong way. The panel should scroll towards the side the drag box is leaving, the same way it does in a left-to-right grid.

TrackRowPanelColMoving uses the lambda `leaving` to decide the scroll direction. It returns 1 when the box moves right (dx > 0) and its Right passes cw, and -1 when it moves left and its Left drops below 0. It then negates both results when rtl is set. The box rectangle is already mirrored for right to left, just like the panel's own coordinates, so the direction comes out in panel terms. Flipping it again for rtl reverses it, and the panel scrolls away from the edge the box is crossing.

I want to keep the mirroring in one place, so I drop the rtl flip in `leaving` and let it return plain 1 and -1. I also extend the comment to say the sides are in the panel's mirrored terms. Whatever consumes the result probably works in those same terms, but that still needs a look. A test should drag in an rtl grid past each edge and check that the scroll goes towards that edge. It should also confirm that left-to-right behaviour is unchanged.